When a client deletes a large subscription, the server's resident memory stays high afterwards. The many small blocks that the monitored items used are freed but stay inside the heap. The server should give that memory back to the system after such bulk deletions, and the thread doing the deletion should not pay for it.

Today a MonitoredItem's destructor only returns its charge to the budget. glibc keeps the freed small chunks resident, so a long-running server's memory after a big subscription goes away looks like a leak. malloc_trim(0) returns those pages, but it takes a few milliseconds. Calling it from the destructor, or from whatever path tears down the subscription, would stall that caller, and the caller is probably a request handler. It would also run once per item. The fix has three parts. The destructor bumps a relaxed atomic count. takeHeapRelease resets the count and reports true once it reaches the threshold. The publish loop polls it after each wake and calls the platform's releaseFreeHeap there.

Load-then-store in takeHeapRelease is not atomic, so a few increments can be lost or an extra trim can happen. That is acceptable because the count is a rough hint. Because the check sits after the stop check, a pass that has already seen a stop request never starts a trim. A test should check that takeHeapRelease is false below the threshold, true once it is reached, and false again right after.